When a sound effect or a piece of music is named by something other than a plain file, such as a FIFO, loading it can hang the game waiting for a writer. Any such load should fail at once, and the log line should name the file and say why, for example "Not a regular file". Fonts, pictures and models should be handled the same way.

Today LoadEffect hands the path straight to Mix_LoadWAV, and OpenStream hands it to Mix_LoadMUS. SDL_mixer opens whatever stands at the name. A FIFO with no writer blocks in open or read, so the game stalls instead of refusing the asset. On failure, Refused reports only Mix_GetError(), and that string may say nothing useful about why the file could not be read. Pictures, fonts and models are getting the same treatment, so sound should match them. I will open the file through the shared OpenFileStream helper, which hands back an SDL_RWops or a reason for refusing. Then I pass that stream to Mix_LoadWAV_RW and Mix_LoadMUS_RW with freesrc set to 1. For music this matters, because the RWops is read as the track plays and is closed together with the Mix_Music. For a chunk, it is freed once decoding finishes.

Refused now takes the reason as an explicit argument. That lets the same message shape, "Sound <path> refused: <why>", carry either the opener's reason or Mix_GetError() when decoding fails. The replacement of an existing id stays after a successful load, so a failed load keeps the old sound. A test should put FIFOs where a wav and an ogg are expected and load them in a child process with a time limit, using the dummy audio driver. It should check that both loads fail quickly and that exactly these log lines appear, ending in "refused: Not a regular file".